The literal report always reads the BOM file itself when the assembly breakdown section is wanted, even when the caller (a fuzz target, for instance) has already read that file and built its line table. The file then gets read and split twice per run, which slows the fuzzers. Callers that already hold the file's lines should be able to get the same report text from them. The existing entry point should keep working and produce identical output.

Today `report` takes the BOM file name. Inside the `Include_BOMAssyBreakdown` branch it checks `isListedFile`, reads the whole file with `readWholeFile`, and builds a `BomLineTable` with `lineTable`. It then copies lines up to the one containing `SummaryOfParts`. The fuzz target that checks run output already builds `literal::lineTable(bytes)` for the line count, so the report repeats that work. I will split `report` in two. One overload takes a `BomLineTable` and does all the formatting. The file-name overload reads the file only when the breakdown section is selected, then delegates. An unreadable or unlisted file still gives an empty table, so the breakdown is just the two separators and a blank line as before, and the report text should not change.

While here, I want to stop the needless copies. `line` can take a `std::string_view` and append it together with "\r\n". That lets `table.line(i)` go in directly instead of through a temporary `std::string`. It also lets the where-used splitting take substrings of a view over the entry rather than allocating each piece. `kSeparator` and the string literals convert to a view without trouble.

The new overload has to be declared in the header next to the old one, with a note that it wants the table as `lineTable` gives it. A test should check that both overloads give byte-identical output for the same file. Cases to cover: a file with the summary keyword, a file without it, a missing file, and the breakdown section switched off.